The near-duplicate search over the thumbnails spends too much time on records that cannot match. The coarse pre-filter only looks at each block's brightness (the sum over all channels), so two thumbs with the same brightness layout but clearly different colours pass it and reach the costly fine and exact checks. Each outer record also scans its neighbouring grid cells on its own, so the same inner features are read again and again. I want the search to reject such pairs earlier and to share scanning work between outer records, while finding exactly the same matches as today.

Today each record gets 16 coarse 8-bit features, per block the sum of all three channels divided by q, laid out 64 records to a group so the AVX-512 kernel can compare 64 inner records per step. A pair passes when those features lie close enough, then goes through PassesFineAVX2 and ExactAVX2. Brightness alone says nothing about hue, so a reddish and a bluish thumb of equal brightness go all the way to the exact check. ScanRunsAVX512 also takes one outer record at a time, and its per-record state, tRunState, holds references and a pointer to a local array, so only one such state can exist at a time.

I add a second set of coarse features per block: the first channel's sum minus the last channel's sum, shifted by kColourOffset = 36 × 255 so that it is never negative, divided by q. A block's channel sum is at most 36 × 255, so the shifted value lies within 2 × 36 × 255, and because q is at least kCoarseMinQuant = 108, the result fits in 8 bits. The difference between two records' colour values is at most the sum of their per-channel differences, so it is bounded by the summed pixel difference just like the brightness feature. That means the existing coarse limits can probably be reused without losing any match. I store the colour features in the same layout as `coarse` in coarse_colour, compute them from the fine sums both in Prepare and again in Reorder, and copy them into tOuter. In brightness form the channels are probably equal, so the colour features there all equal the offset divided by q and reject nothing, which is harmless.

For the shared scan I add a batch kernel: up to kBatchOuters = 16 outer records, and for each run a mask that says which of those outers want it. Each outer gets its own output vector, filled run by run. tRunState now owns its fine vectors and keeps pointers, set up by StartRunState, so there can be one state per outer. The batch kernel is null where the instruction set has none, and the caller then falls back to RunsScanFor. The grid needs VisitCells and CellCount so that outers can be grouped by cell, and tMatchFinder takes the batch function.

Tests should check that the matches and distances are identical with and without the colour filter and with and without batching, and that the order within each outer's matches stays the same. They should cover colours that differ only in hue, q at exactly 108, the extremes where the channel difference is ±36 × 255, partial batches, sparse masks, and record counts that are not a multiple of 64.